Reopening the history or statistics window refreshes it in full every time, even when nothing has been played since, and a hidden window learns nothing of new games. Reopening should show current figures without that extra work, and hidden windows should still pick up games kept meanwhile.

Today ReviewWindows::Refresh only passes the refresh on to a window that is visible. To make up for that, ShowHistory and ShowStatistics call Refresh on an existing window just before raising it. So every reopen pays for a full refresh, whether or not any games were kept. The owner is deciding when a window reads, but it cannot know what that costs or what the window still holds.

I want that decision inside each window. ReviewWindows::Refresh will tell every window that exists, shown or not. A shown window reads at once. A hidden one only notes the news and reads when it is next shown, probably from its showEvent. With that, the extra Refresh calls in the Show methods go away, because keeping them would refresh twice on every reopen. A window built for the first time still reads on its own when created.

This only works if HistoryWindow::Refresh and StatisticsWindow::Refresh really defer while hidden and catch up on show. That needs a check. Tests should pin down three things. A refresh while hidden asks nothing of the store. Showing the window then reads once. Reopening with no new games does not read again.